Today Rotamark on Linux is useless to an ordinary user who is neither root nor in group disk: every drive fails to open, nothing is listed, and the only hint is a terse line on standard error. Such users should still be able to see their drives and benchmark one, after authorising access when they start a test. The drive list and the run report should also say what each drive is: model, serial, connection and whether it spins.

Right now the platform interface has a single opening point. EnumerateDrives is expected to open every drive, and the six operations then work on disk.CurrentDevice. A drive that is reached through udisks2 breaks that model. It can be listed at enumeration, but it cannot be opened until polkit has asked the user, and asking for every listed drive at start-up would be wrong. So I need a second hook that runs when Run Test begins on the selected drive. I'm adding a virtual PrepareRun(disk, write, why) on DiskPlatform and a forwarding DiskAccess::PrepareRun. The default returns true, so platforms that open at enumeration stay unchanged. The write flag matters because the service may have to open the drive read-write and ask for a different authorisation. When PrepareRun fails, it returns false with a message for the user in *why, and the caller must then make no transfer. Whoever starts a run still needs to call it; the CLI and forms paths probably both do, and that needs a look.

Separately, DriveEntry gains a DriveIdentity, default-initialised, so that entries from platforms that cannot tell stay empty. The Linux enumeration fills it, probably from sysfs, and the CLI list and the report print it.

Tests should pin down three things. The default PrepareRun succeeds without touching anything. A false result carries its reason. An entry that is never filled keeps an empty identity.